Building an image plan for a layout with very large folders (say 100,000 files) holds more memory than it needs. A by-name index of every big folder is built up front, even though writing an image never looks names up. The node table can also be held twice for a moment while it grows. Peak memory during planning and writing should drop, with path lookups staying fast when they are used.

Right now ImagePlan::build fills PlanData::bigFolders right after copyTree. Every folder with more than kIndexedFolder children gets a map from child name to node index, and that map lives as long as the plan. Only findNode reads it, and writing an image never looks names up, so for the common job the map is pure overhead. I'll build it on first use instead, through a const accessor that fills a private map. Because the accessor is const and a plan may be shared between threads, I'm using a std::once_flag with std::call_once rather than a plain empty check. That lets two concurrent lookups both get a fully built map. findNode takes the reference once before walking the path.

Separately, copyTree pushes nodes one at a time. When the vector grows past 100,000 nodes it briefly holds the old and the new buffer together. Counting the items with an iterative walk first, then reserving, avoids that without risking the stack on deep trees. A test should check that a lookup in a folder just over kIndexedFolder still finds every child and returns null for a missing name. It should also show that concurrent first lookups agree.